Both the GTK/WebKit shell and the WebView2 shell carry their own copy of the setup-failure exit and their own logic for turning an embedded asset request into a status, reason, body and content type. The copies already differ in shape. Serving assets and failing setup should be defined once, so every backend answers asset requests and exits on setup failure the same way.

Today this backend's serve_asset looks the path up in backend.context->assets only when the request is for its own host. It answers 404 "not found: <path>" when nothing matches, 500 with the path and the brotli error when decompress_brotli fails, and otherwise 200 with the decompressed content and mime_type_for_path. The WebView2 backend does the same through mutable status, reason and mime variables, and in its 404 falls back to the raw URI when no asset path could be parsed. The file also defines its own fail_setup that reports, flushes and exits with 101, identical to the Windows copy.

I'll move the decision into the shared core as one function that takes the asset table, an optional path (absent when the request is not ours) and the text to name in error bodies. It returns the status, reason, body and content type, and each backend only writes those into its own response type. Here I pass nullopt when own_host is false and name the path itself; Windows passes its parsed path and path.value_or(uri). fail_setup moves to the core too, declared [[noreturn]] in the core header, so this file drops its static copy. A test of the shared function should pin down the three outcomes: no path gives 404, a matched asset whose data does not decompress gives 500, and a good asset gives 200 with the path's mime type. It should also check that the error bodies name the given text.